Delivery passes started within one process on the same queue directory are not coordinated. Any number can run at once, and two of them can pick up the same message together. Passes should be limited per queue. A pass that finds every place taken should leave the work to the running passes, and one of those should then list the queue once more, so that nothing waits for the next trigger. No message should be handled by two passes of one process at the same time. Separately, once a message's last local copy is written, the message should simply be removed, with no final header rewrite just before it goes.

Today a delivery pass lists the queue and works through each message on its own. Nothing in the process keeps a count of passes per queue directory, and nothing tracks which messages are already in hand. Several triggers arriving close together can therefore start an unbounded number of listings of the same directory. Exclusion between them rests only on whatever per-message mechanism exists on disk, which probably does not separate threads of one process reliably. After each local copy the header is also replaced whole, and that includes the very last copy, even though removing the message follows right away.

I want a per-queue-directory object, looked up from the session's QueueDirectory. It has a fixed maximum of running passes. Enter takes a place or refuses. Again(false) is called when a pass finishes its listing, and it reports once, for the first caller, that a pass was turned away, so that pass lists again. Running exposes the count. Claim and Unclaim mark a message name as in hand. A pass that cannot Claim a message skips it without creating a lock file, so it leaves nothing on disk that another pass would have to clean up. I prefer this to an extra layer of lock files because the contention is inside one process and an in-memory set is cheaper and leaves no leftovers.

For the last local copy, I skip the header rewrite when nothing else remains for the message, because removing the message records it. A pass killed between writing that copy and removing the message leaves the copy in place. The next pass rewrites it, finds identical bytes under the same name, and adds nothing. The crash-safety comment at the top of the delivery code needs updating to say this.

The test fills every place and checks that the queue stays untouched. It checks that Again returns true exactly once and then false for each running pass, with Running back to zero. It checks that a claimed message survives a pass. Finally it pre-places an identical copy in the Inbox and checks that the queue empties while the Inbox holds just that one unchanged file.